Descriptions and comments that come from outside the app are shown as rich text. Today they can carry Unicode direction controls, raw or as character references, and those controls change how the text reads. An override such as U+202E turns "Spent 1h 30m" into "Spent m03 h1", and it can disguise names ("gnp.exe"). Embeddings and isolates that are never closed carry on past their element, a line break or a block, and reverse the text that follows. Outside text should always read in the order it is written, whatever direction controls it contains.

Right now the bounding of outside HTML passes every character it keeps straight through to the output, and the direction controls go with them. U+202D and U+202E reverse the letters themselves. Text from outside should never decide how the app's own letters are drawn, so I drop both overrides in kept(), just as they are left out of names. That covers them whether they come raw or as a reference, because references are decoded before they reach kept().

Embeddings (U+202A, U+202B) and isolates (U+2066 to U+2068) have a real use in mixed Hebrew and Latin text, so I keep them, but they must not leak. I think Qt ends an embedding only at the end of a block. One opened before a br or a new block therefore turns around what follows. I track the open controls the way the bidirectional algorithm counts them: a pop closes the innermost embedding unless an isolate is open inside it, and an isolate's end closes it along with everything opened inside it. Then I close whatever is still open at a separator, at a tag that starts a block or line or has a table or list role, and at the end of the output. I cap how many can be open at once at 16 and leave out any past that. Every open control gets closed at its element's end, so without a cap a deep stack could pile up on that one spot. I still need to check how elements closed by closeImplied interact with this, and whether closing on every separator is too eager for nested inline elements.

A string-level check alone would miss a case where a close lands in the wrong place. So the test does two things. It asserts that the bounded HTML contains no U+202D or U+202E. It also lays out the document built by setOutsideHtml wide (2000), walks each line's glyph runs one letter at a time, and checks two things about words. Every word must start right of every earlier word on its line, within half a unit. Inside a word, Latin glyphs must advance rightward and Hebrew ones leftward. That catches both reversed words and reordered runs.

The cases live in a named data file, outside-html/bidirectional-controls.txt, which I require to hold at least ten cases. It should cover raw and referenced overrides, embeddings left open across br and p, isolates cut by pops, and runaway nesting past the cap.